The cancel tests keep their own copy of the folder-pick queue: a mutex-guarded deque of queued picks and a pick_folder override that hands out the next one. This duplicates what other test platforms in the suite probably also do. The cancel test platform should reuse the shared test platform's pick handling so that queued picks behave the same way across tests, with less code to keep in sync.

CancelPlatform derives from roomwise::BasicPlatform and implements queue_pick and pick_folder itself. queue_pick pushes onto m_picks under m_mutex. pick_folder pops the front entry if there is one, and otherwise passes an empty optional to done. The queue has nothing to do with what the class is for, which is the Trash that can hold its first move open until the test sends cancel. A shared roomwise_test::TestPlatform in test_platform.h is meant to provide this picking behaviour, so I switch the base class to it, include the header, and delete queue_pick, the pick_folder override and m_picks.

I keep m_mutex, m_changed, in_first_move and the move_to_trash override, because the held-open first move still needs them. I still need to check that TestPlatform exposes queue_pick with the same signature and the same empty-queue behaviour, that it derives from BasicPlatform, and that it guards its queue for calls from worker threads. Callers of queue_pick in this file should compile unchanged. The existing cancel tests should pass as they are, so they confirm that picks still arrive in order and that an empty queue still yields no folder.